A duty list CSV row today only carries the duty point itself. The Savings Over Time entries (PC and AODD price, PC and AODD maintenance, years of service, discount rate, emission factor) cannot be kept with a case, so they are lost between Open and Save. A row should be able to hold them in optional columns such as pc_price, aodd_price and years_of_service, each cell kept as typed. Columns the reader does not know should still travel with the case.

Right now this file keeps its helpers in an anonymous namespace: isDigit, numberLength (a sign, digits with at most one period, an exponent) and quoted; the row reading, outside it, is in readDutyPoint, which fills a DutyPoint from the known kColumns. Nothing reads life-cycle entries. The reader in duty_list.cpp is gaining a caseOf that walks the header and routes each cell. A column in kLifeCycleColumns has to land in the matching string of LifeCycleEntries, picked by its LifeCycleField. I want one place that maps a field to its text. So I'm adding lifeCycleText, which returns a reference to the member, and the reader, and probably the writer later, can then assign through it without their own switch. The switch names every enumerator, and EmissionFactor breaks out to a final return of emissionFactor. That way every path returns a reference and the compiler has no missing-return complaint to make.

I'm also taking numberLength out of the anonymous namespace so other code can share the same number rule. Its comment moves to the declaration, and the namespace around the remaining helpers reopens after it. Tests should pin down that each life-cycle column fills the right field and that header names match after lowercasing and trimming. A duty column must not also show up in carried, and an unknown column must be carried under its original header text.